The print dialog for a report opens with no parent window. On some desktops it can end up behind the main window, where the user cannot see or close it, so printing looks stuck. The dialog should belong to the main window and stay above it. Closing the main window while the dialog is open must not crash anything.

Right now showPrintDialog builds a QPrintDialog on the coroutine's stack with no parent, subscribes to finished, calls open(), and co_awaits the result. A parentless dialog is a top-level window of its own, so the window manager is free to place it under the main window. The platform object has no way to reach the main window, so I will give the constructor a callable that returns the parent widget. The callable is resolved lazily because registerDesktopPlatform runs before the app root exists in one entry point, and in the other it runs after. The registration and both mains have to pass it along.

Once the dialog has a parent, it can't stay on the stack. If the window is destroyed first, Qt deletes its children, and a stack object would then be destroyed twice. So I create it on the heap and hold it in a QPointer, with a qScopeGuard that deletes whatever is still alive when the coroutine ends. If the window dies first, the guard finds a null pointer and does nothing. finished never fires in that case, so the task simply stays pending until it is destroyed. Tests should check that the parent widget and the transient parent are the main window, and that resetting the main window while the dialog is open removes the dialog and destroys the pending task without a crash.